The printer settings can't tell "no printers installed" apart from "the print service isn't running or can't be reached", because listing the queues just comes back empty in both cases. Users should get a message that names the real cause, since the two problems are fixed in different places.

Right now ColasInstaladas calls cupsGetDests2 on CUPS_HTTP_DEFAULT and copies each destination's name and printer-info into a vector. When no CUPS server answers, it hands back an empty vector. That looks exactly like a working server with no queues, so a caller can't say which one happened. I'll check cupsLastError right after the cupsGetDests2 call. If it reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, the server wasn't reached. The new ColasDelServicio returns std::nullopt in that case and the list otherwise. The dests still have to be freed on both paths, so the early return goes after cupsFreeDests.

I'm keeping ColasInstaladas as a thin wrapper that falls back to an empty vector, so existing callers still behave the same. The header comment needs updating, and the settings dialog should probably switch to the new call so it can word its message to match; that still needs a look. A test should pin down three cases: an unreachable server gives nullopt, a reachable server with no queues gives an empty list, and queues come back in CUPS order.